The "see more" button in the free-games view is drawn only as a picture, so a screen reader announces nothing useful for it. It should be announced by the words its pictures show, "查看更多", so users relying on assistive technology can find and use it.

In FreeGamesViewItem::setWenziColum, m_theMoreBtn is a BrowerButton whose face comes entirely from the ToSeeMore01/02/03 background images, one each for the Disabled, Normal and Highlighted states. It carries no text, so accessibility tools have nothing to read. The fix is to give it an accessible name equal to the wording on those images, "查看更多". I set it once, right after it is disabled. It stays valid while the button is disabled, because the label describes the button, not its state. Putting visible text on the button instead would change how it looks.

Other image-only buttons get the same treatment in the same spirit. The film-and-novel "see more" bar gets the same string, the download and order buttons get their own wording, and a few fields are named. A test can check that this button's accessibleName is "查看更多".